The stream command only writes float32 I/Q, so every SigMF recording is labelled cf32_le. Users want recordings in 16-bit signed or 8-bit unsigned I/Q to save space and suit other tools. The meta file must then name the datatype actually written, not always cf32_le.

Right now sigmfMeta hardcodes "cf32_le" as core:datatype, and the header comment says it describes a cf32_le recording. Once the sample writer can store other formats, that label would be wrong for anything that is not float32, and readers would misparse the samples. The simplest fix is to have the caller say what it wrote. I'll add a datatype string parameter after gaps, defaulting to "cf32_le", so existing callers and tests keep their current output. The writer, which knows its format, can then pass ci16_le or cu8. I prefer a plain string to the format enum because this header stays a pure meta builder that knows nothing about sample conversion.

The writer also has to change: it needs a format setting, byte-sized frames and its own conversion buffer. Fills and the frame limit must use the frame size of the chosen format, and the zero value for cu8 is 128, not 0. A test should run every format through data, a filled gap and a frame-limit cut. It should check the data file byte for byte and check that core:datatype matches the format.